Two window tests reach past what a user sees and check how the cursor highlight is drawn. The mouse test hovers before dragging on a terrain tile and compares a pixel. The keyboard test reads the renderer's saved under-cursor image to confirm a removed door leaves no glyph. These checks depend on how the cursor's underlying cell is cached, not on map state, so they break whenever cursor drawing changes. The tests should cover only the lasting outcomes: terrain, grid and doors.

In MouseWindowTest, the building-from-a-box-piece test ends with an extra scenario. It switches the palette page with PageControl1Change(0), picks a terrain tile through TileBoxMouseUp, hovers at (20, 20), drags to (25, 20), and expects the pressed cell's pixel to equal tileColour(0, 20). That scenario has nothing to do with the test's subject, which is one undo step with no band. It tests how hover and press interact with the cursor overlay. In KeyboardWindowTest, the cleanCell() helper copies form().renderer()->underCursorImage(). The door test uses it to compare the cell before and after a keypad 8 toggle. Both checks depend on the renderer keeping an image of the cell under the cursor, which is a detail of how the cursor is painted. The renderer's cursor handling is probably being reworked elsewhere, so these assertions would either stop compiling or pin down behaviour that no longer holds.

I am dropping those checks instead of rewriting them against a new internal, so the tests don't tie themselves to the next version of the cursor code either. Once nothing uses cleanCell, the helper and the unused `bare` capture go too. The door test keeps what matters: after two keypad 8 presses, grid().door(4, 6, North) is 1, and the undo-by-chord behaviour its name describes. The building test still ends by checking that activating the other window leaves mapPixel(bandEdge) at mapThere and the grid empty. If the drag-after-hover terrain case needs coverage, it belongs in its own test that checks grid state.